The timer benchmark run by `make bench` only times when the main thread takes each tick from the queue. It cannot show what a listener hears: when a step's notes actually start in the audio output, whether the notes of one step start together, or whether the period holds against the audio device's own rate. I want it to measure timing from the real audio output, under load from another busy core, and to report onset jitter, flams, late ticks and period error. Machine stalls that the output never makes up should not count against the sequencer.

Today the benchmark starts the song timer at 130 BPM and waits for 1000 `EVENT_TIMERTICK` events. Each tick is handled as the main loop handles it, with eight notes per step and a full redraw of the pattern page at 1680 x 1050, and its arrival time is stored. From those times it fits a least-squares line, then reports the fitted period against 15000 / BPM, the drift over the run, and how late each arrival was against the nominal grid. That is a clock benchmark for the main thread. Notes now seem to be scheduled a fixed `SongScheduleDelayMs` ahead, with channels waiting in the mixer for a chosen output frame, so the time a tick is taken from the queue no longer decides when anything sounds. A late tick inside the delay is harmless. A device that runs fast or slow against the steady clock, however, shifts every note. The old figures miss both effects.

So I want to record what comes out. SDL's disk driver can write into a FIFO made in a temporary directory, using `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, while a detached reader thread drains it. The reader stores interleaved stereo and stamps the frame count and arrival time of every read. It has to keep partial frames until four bytes are complete. SIGPIPE is ignored, and the program ends with `_Exit` because the audio thread may still be writing. To get clean onsets, every voice gets a 40-frame square wave at full level for its first frames, with silence after. Only track 0 (panned -100) and the last track (panned 100) are audible, and the six tracks between play at volume 0. The load stays eight channels per step, but one onset per side per step is easy to detect: a sample above `kLoud` after at least `kQuietBeforeOnset` quiet frames. A second thread spins to keep a core busy, which makes the test harsher than the idle run it replaces.

The disk driver is not a true clock. When the process is held back, it writes late and never catches up, so one straight grid through all the onsets would blame those stalls on the sequencer. I treat a gap between buffers of more than three 512-frame buffer times as a stall, counting only gaps after play starts. The arrivals split into stretches at each stall. A pooled least-squares fit gives one shared slope with a separate intercept for each stretch. Over the arrivals that slope is the device rate, and over the left onsets against step index it is the step grid. Onsets within `kAfterStallMs` plus the delay after a stall are skipped and counted, because the scheduler probably needs that long to settle again.

The period is the grid's frames per step divided by the device rate, compared with 15 / BPM. The flam is the largest distance in frames between each left onset and its nearest right onset, and the goal is 0. Late ticks are still counted from the main loop, but only against `ticks * period + SongScheduleDelayMs`, since only those ticks could make a note late.

There are edge cases. `Percentile` must cope with an empty vector if no onsets survive, and the device rate must not be used as a divisor when it is zero. After the last tick I sleep past the delay, stop the song and the busy thread, and then wait until the recording holds enough frames to cover the last step plus some trailing silence.

The report prints the left and right note counts against the 1000 expected, which is the first thing to check: a missed or doubled onset would distort the onset, flam and period figures. After that it reports onset p50, p99 and max against a 1 ms goal, the flam, late ticks, the device rate's deviation from 44100, and the period error against 0.01 %. The exact frame placement itself is probably better pinned down in the headless audio tests, where the device is an exact clock.